Several export tests check that no tracking line is drawn by asserting that the tracking line's grey appears nowhere in the rendered image. That check is too broad. Antialiased text outside the plot, such as axis labels or titles, can produce pixels of exactly that grey, so the tests can fail even when no tracking line is present, and the result can depend on font rendering. The check should look only where a tracking line would be drawn, so that stray grey in text elsewhere no longer causes false failures.

Right now DrawGraphPaintsTheWorkedLayout, MouseMovesDriveTheTrackingOverlayAndTheCapture and PointerNearerThePlotEndThanTheOnlyCategoryRetitlesTheActiveWindow all assert that CountColor(image, TRACKING_GREY) is zero. CountColor counts every pixel in the whole image. Antialiased glyphs blend black into the background, and one of those blended shades can land on the same value as TRACKING_GREY. A label anywhere in the window can therefore break an assertion that is really about the tracking line. The assertions should test only the plot interior, which holds no text while no value box is shown.

I plan a small helper that sums CountInColumn for each column from LEFT_X + 4 up to, but not including, a given right edge, over rows PLOT_TOP to BOTTOM_Y - 5. The offset from LEFT_X and the margin above BOTTOM_Y keep the scan off the axis lines and any tick labels near them. I am not sampling a single column where the line would be expected, because these assertions mean "no line anywhere", and a line drawn in the wrong column must still be caught. Scanning the full plot width keeps that coverage and drops only the area where text lives.

The right edge has to be a parameter. Two tests use the default layout, so PLOT_RIGHT fits them. The retitle test uses a layout its comment calls 445 wide, whose plot ends at 555, so it passes 555. If I used PLOT_RIGHT there, the scan could reach past the narrower plot into regions that may hold text. The positive check in that test, more than 80 grey pixels in column 332, already uses CountInColumn and stays as it is. I also need to confirm that CountInColumn treats its row bounds the way I expect, and that LEFT_X + 4 really clears the axis in both layouts.

After the change, each of these tests should fail if a tracking line of any length appears anywhere inside the plot while the pointer is outside the plot or past the last category. It should stop failing when text antialiasing elsewhere happens to produce the tracking grey. The helper's comment should record why the plot region is chosen, so nobody widens the check again later.